The button cell drawing code doesn't match the project's current formatter output. The call that draws the nine-part image in QXButtonCell::drawScalableImage is wrapped differently from what the formatter now produces. Bring it into line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In drawScalableImage the nine slices are cut from the source image and handed to platform::DrawNinePartImage, together with the frame, CompositingOperation::SourceOver, an opacity of 1.0, and a flipped flag taken from controlView && controlView->isFlipped(). The call is currently wrapped with its arguments aligned under the opening parenthesis, spread over five lines. The formatter, which probably runs with a wider column limit now, wants the arguments moved to a new line with a hanging indent and packed as densely as the limit allows. The sibling bezier cell file is getting the same kind of reflow: joined one-liners, split short function bodies, rewrapped conditions.

I'm only moving whitespace. The argument order, the slice variables and their .get() calls, and the flipped expression all stay exactly as they are. I don't want to touch the slicing logic or rename anything while I'm here, so a reviewer can confirm the change is purely cosmetic. No new test is needed. The existing drawing tests, if any exist, should keep passing, and the real check is that the formatter leaves this file unchanged.